Check printing writes its text output into a private spool folder that it creates and locks down by itself. Duplicata printing is arriving now, with a desktop window, a --duplicatas startup option and a CLI command, and it will need the same kind of per-user spool folder. Each printing screen should not carry its own copy of that setup. All of them should get the same location, the same permissions and the same error when the folder can't be created.

Right now the check screen has a file-local helper, pastaSpool(). It builds a path under QStandardPaths::GenericCacheLocation plus "/banking/spool" and creates it with QDir().mkpath. If that fails it throws Error with "A pasta %1 não pôde ser criada.". Otherwise it restricts the folder to owner read/write/execute. SpeedButton1Click uses it to build "/Cheque.txt" when arquivoCopia is empty. Duplicata printing will probably need the same thing. I could copy the helper into the duplicata code, but then the two copies could drift apart in location or permissions. So I'm moving it into the matrix platform layer as a new spool_folder header, next to queue_output, which also deals with printer output.

Here I delete the local helper, drop the QDir, QFile and QStandardPaths includes that only it used, and include the new header. The call site becomes matrix::pastaSpool(). Its behaviour should stay the same. An explicit arquivoCopia still wins, and the file name is still Cheque.txt. The shared function has to keep the path, the permission mask and the exact error text. A test should check that it returns that cache path, that the folder exists afterwards with owner-only permissions, and that a failed mkpath throws the same Error message. Other callers probably need a look once the duplicata screen uses it.